When the calendar opens in the code search, the month and year boxes show the right text: the current month and year, or the date taken from the search text. But opening either drop-down highlights the wrong entry. The list still behaves as if its first entry were chosen, not the month or year it displays. The box and its list should agree, so the open list lands on the displayed month and year. The calendar's own background should also be plain white like its day buttons, instead of whatever the frame paints now.

Today `CargarMesAño` fills `m_cmbMes` with the twelve month names and calls `setEditText` with today's month, then fills `m_cmbAño` with the years 1930 to 2049 and calls `setEditText` with today's year. `CargarCalendario` does the same again when it builds the almanac for today and for a date parsed from `Buscar`. On an editable combo box, `setEditText` only changes the line edit. It does not move the current index. Probably after the first `addItem` the current entry is index 0, so the popup opens on the first month and on 1930, and anything that reads `currentIndex` sees those too. The text and the selection have drifted apart.

I want one small helper in the anonymous namespace beside `kColorDia`. It looks the text up with `findText` and `Qt::MatchFixedString`, which matches the whole entry, and sets that index when it is found. Then it still calls `setEditText` with the given text. Calling `setEditText` afterwards keeps the shown text exactly as it is today, even if no entry matches, for example a parsed year outside the list's range. In that case the index is simply left alone. I prefer this to `setCurrentText`, because on an editable box that also just sets the edit text and would not fix the selection. I then replace all six direct `setEditText` calls with the helper so the lists stay in step on every path.

One thing needs checking: moving the current index may emit `currentIndexChanged` or activation-related signals that are connected to re-arming the almanac. `m_enCalendario` appears to be meant to guard the loading phase. I need to confirm that those slots respect it, or that a second `ArmarAlmanaque` with the same month and year does no harm.

For the white background I am adding a `QFrame#Calendar` rule to `m_calendar`'s stylesheet. That only applies if the frame's object name is `Calendar`, so I have to verify that. Alongside this, `aplicaTamaño` elsewhere re-lays out the children right after its nested `resize`, so the calendar is placed for the final size. A test should load the calendar and check that the month box's current index is the current month minus one, and that the year box's current index points at the current year. It should do the same for a date supplied in `Buscar`. It should also check that a year missing from the list keeps its text without changing the index.